Pressing "Simpan" right away on a new, blank manual journal should not store anything. Today a journal that has no lines can be saved, and it leaves behind an empty journal that moves nothing in the books. The save should be refused with a message telling the clerk to fill in the account and the debit/credit amounts first.

Today saveManualJournal checks the user's right and gets the lines from checkManualJournal. It then goes on to the control-account question and posts the journal in a transaction. checkManualJournal probably checks each row it is given, plus the totals. A journal with no rows would then give it nothing to reject, so an empty vector comes back and the header gets posted with no lines. I want to refuse right after the lines are built. That way the control-account check and any writing never run. I use refuseEntry with a new text, so the clerk reads what is missing rather than the generic manualJournalFailureText. I put the check in saveManualJournal and not in checkManualJournal, because checkManualJournal may have other callers, and it still needs a look whether any of them expects an empty result.

The header comment needs to mention the refusal. A test should press "Simpan" at once on a new journal and check two things: the refusal names what is missing, and nothing is stored.